Every off-screen page of the phase graph holds a full-size picture as soon as it is laid out, even when the graph is never shown. Forms with many graphs, most of them hidden, pay memory for pictures nobody sees. Pages should hold a picture only once something draws on them or reads them, and what a shown graph presents must stay exactly as before. The plot-area drawing should also stop making a separate full copy of the picture when the saved layer below the changed plot is nothing but the grid.

Today TPaintPage exposes Bitmap as a public QImage. SetBounds makes and fills it whenever the size changes, and the constructor already builds a canvas on it. The page is being reworked so that the bitmap and canvas are made on first use. SetBounds then only drops the old bitmap and canvas and records the size, and Bitmap becomes an accessor that makes the white image the first time it is asked for. In DrawAllPlots every use of curvePage_.Bitmap, in the null check, in the grid-layer size comparison and construction, in CopyPixels and in the snapshot, has to become a call to Bitmap(). Calling Canvas() first in DrawAllPlots makes the bitmap anyway, so the guard still works, but the `!c` half probably never fires now. I will check the other call sites, such as UpdatePaintPage, DrawMouseCoord and the image getters, the same way.

While I am in the snapshot code I want to remove a needless copy. A snapshot with i == 0 requires start to be 0, and if layerValid held with an empty member list then target == start, which rules out a snapshot. So in that case the page was just filled from gridLayer_ and nothing has been drawn on it yet. The layer is simply the grid, so I can assign gridLayer_ and let QImage's implicit sharing avoid a deep copy, where Bitmap().copy() would duplicate the whole plot area. Any later write to either image detaches it, and the grid is rebuilt by assigning a fresh QImage, so the sharing cannot leak drawing from one into the other.

A test should pin down that a graph laid out but never drawn has made no page bitmap. It should also pin down that the presented image and CurvePageImage are unchanged when the first plot changes and the layer is cached, and that later changes still redraw correctly on top of the shared grid layer.